When a visible window opens, it appears at once as an empty rectangle and stays blank while its web process starts and lays out the page. A window should come on screen only with its page already drawn. A page that never finishes loading must still not keep its window hidden for long.

Today build_native_window starts the load and then, for a visible spec, calls gtk_widget_show straight away. When spec.focus is set it also presents the window and grabs focus on the view. Starting the load first only shortens WebKit's first-paint wait, which can run up to 500 ms on the main thread. The window is still mapped before the page exists, so the user sees a blank frame. I want to defer the show until the page has loaded. The state for that goes in NativeWindow: a reveal_pending flag and the id of a timeout source. The kRevealBoundMs bound, 2000 ms, makes sure a stalled page still gets its window shown.

WEBKIT_LOAD_FINISHED reveals the window. Failed loads also finish, and their error page is what the window shows. Focus-on-show comes from focus_on_show rather than spec.focus, so a later focus call can set it and be honoured at reveal time.

The backend has to cooperate. show must not map a window early while its reveal is pending. hide must cancel the reveal. focus must only mark focus_on_show while the reveal is pending. is_visible should report a pending window as visible. detach must remove the timeout source, because otherwise the callback would run on a freed window.

Tests should pin down several things. The window stays unmapped until the load finishes. It maps after the bound even if the load never finishes. A hide before the load keeps it hidden afterwards. The focus flag set during a pending reveal is honoured when the window is shown.